The batch (offscreen) front end only runs the hoist drum ("tamburo") and reel ("aspo") jobs. Asking for "tappeto", "vite", "traslazione" or "utilita" fails with a "non è ancora disponibile" message, even though the windowed program now has real windows for the conveyor, the two screw calculators and the cylinder utility. The batch tool should run those four jobs the same way it runs the drum job: load the data file, enter and compute it, and print the input boxes and results. The cylinder utility also needs a way to pick a hollow cylinder from the command line, as the window allows.

Today main rejects the four other jobs early with a fixed "not yet available" error, and only routes to aspo or to tamburo. The tamburo function hard-codes FormId::elevForm and ElevModel. It opens the form, calls mnuFileApri_Click, runs btnInseDat_Click and, if the data are valid, btnCalcola_Click. It reports an error from Label15 when no result window appears, then prints every txtInDat box up to ElevModel::Caselle and three lines from the RisultModel result window. The program shell now builds ConvModel, ViteModel (for both Soll_vite_Form and traslForm) and UtilModel instead of a placeholder, so the models exist and only the batch wiring is missing.

The conveyor and both screw windows follow the same flow as the hoist: file menu, "Immissione dati", "Calcola", then a result window. Rather than copy tamburo three times, I'll turn it into a template over the model type that takes the FormId: lineare<Modello>. That template needs a common name for the status label. The hoist's Label15 is specific to that window, so the template uses statusLabel(). I still need to check that ElevModel, ConvModel and ViteModel all expose statusLabel(), a Caselle constant, txtInDat and the click handlers under the same names. Otherwise the template won't compile. The screw lift and screw travel jobs share ViteModel and differ only in the FormId passed, which matches how the shell creates them.

The cylinder utility is different enough that it gets its own function. It has no file menu and no result window. Its file holds a date line and four inputs, and the result comes back in txtOutDat. So utilita opens utilForm and loads the file directly through apriFile using platform.fileDati. If that fails it returns ChiamataErrata. Otherwise it runs btnInDat_Click and, when flgDatiOk is true, btnCalcola_Click. Success means txtOutDat is non-empty. On failure it prints the trimmed status label text. It prints the input boxes up to UtilModel::Caselle and a single "risultato:" line. The hollow-cylinder choice has to be made before loading, by calling mnuJ_Cil_Cavo_Click, because the menu may change how the inputs are read.

For the command line I'll add a --cavo option to the Argomenti struct, the parser and the usage text. It's only valid with the utilita job, and using it anywhere else is a call error. That follows how the reel-only options are already rejected for other jobs. The job check turns into one list of all six known names. Anything else still gets "Lavoro sconosciuto" plus the usage. Tamburo stays the fallback at the end of main, now calling lineare<ElevModel>.

Edge cases are a missing or unreadable file, which should return ChiamataErrata for each job just as it already does for the drum, and invalid data, which gives DatiNonValidi with a message on stderr. A vite file should also load into the travel window unchanged.

For tests, the batch suite should drop the "non è ancora disponibile" expectation and check instead that "tamburo … --cavo" returns code 2. A data-driven test should run tappeto, vite and traslazione on example files and pin down the exact box and result lines, including the same results for both screw jobs. It should also cover utilita with and without --cavo.